The comments in the command file writer's test file are longer than they need to be. The file header and the note above the factor-limit test take several lines to say what the test names and loops already show. Trim them to short summaries that still give the inline limits, so the file reads faster without losing what matters.

The header of this test file spends two lines listing what it covers: golden text, the line-keeping buffer, string and number forms, factors inline and through _levels_/_labels_, and options. The comment above FactorLevelsInlineUpToTheLimitAndThroughStructuresAbove runs five lines. It restates the limits (57 with values and labels, 88 labels only, 133 values only), the fallback to _levels_ and _labels_, the two-way table class with form 1 values, 2 labels, 3 both, and that a factor cell of 0 or above the levels is missing. The loop over the pairs {3, 57}, {2, 88}, {1, 133} already encodes the form-to-limit mapping. So the comment only needs to be a quick key to the numbers and forms.

I am keeping the three limits and the form codes, because those are what a reader can't guess from the pair literals. I'll drop the sentence about missing factor cells from the comment, which is the one real loss. The header becomes a one-line topic list. This is comment-only, so no test behaviour changes and nothing else needs updating.